Restoring a backup only checks that the chosen file has the program's tables and fits on disk. A genuine backup that another tool has edited, for example by adding a trigger that sets every later fee receipt's paid amount to zero, or by adding a view or redefining an index under the program's own name, is restored without complaint. It then quietly changes what every later save stores. Such a file should be refused with a clear reason that names each unfamiliar object. A file the program's own screens have worked on, including indexes left by earlier versions, must still restore.

Today the restore test data covers a file that is not a backup of this program, with the reason listing the missing tables institution_profile, student_admissions, classes and fee_receipts. It also covers a file larger than the free space. Neither check looks at indexes, triggers or views. A restored file therefore carries whatever schema objects it holds into the live database, and a trigger on fee_receipts runs on every insert afterwards. That is the gap: the staging step trusts any file that has the right table names.

The fix is to compare the file's schema against what the program itself would make. I don't want a hand-kept list of names. It would drift, and it would miss an index that keeps a program name but gets a different definition. So the maintenance code builds an in-memory database once. It runs start-up's schema creation, the fee receipt counter schema, the voucher schema and the ledger balance index, then the statements the payment reports and exam marks screens add, the shared transaction-number index, and the older ledger index that earlier versions made. It keys each index, trigger and view by type, name and SQL text. foreignSchemaObjects then reports, as type plus quoted name, every object in the chosen file whose key is not in that set. Comparing the SQL text too is what catches a dropped and recreated idx_fee_receipts_date that is now unique. Objects with null SQL are the autoindexes for UNIQUE and PRIMARY KEY, and they are skipped because they come with their tables. The query orders by type descending and then name, so a view comes before an index in the reason. That fixes the expected message text.

The staged restore has to call this and refuse with "the chosen file holds objects this program does not make, which could change what every later save stores:" followed by the list. I still need to check how StagedRestore opens the candidate and where the other refusals are produced, so the new one fits beside them. The maintenance file will now include headers from the accounts, exams and fees areas.

For the refusal tests I'll add two rows to unusableFileChangesNothing. One copies a real backup and adds the keep_fees_at_zero trigger. The other adds a fee_summary view and swaps idx_fee_receipts_date for a unique index on the same column. Each builds on a separate "tampered" connection that is closed and removed before the restore attempt. The existing body then already checks that live records and open connections are untouched. The expected reasons spell out both lists in full, including their order.

The bigger risk is refusing the program's own files. If any screen creates an index or trigger that the set doesn't reproduce byte for byte, every real backup would be rejected. So a second test builds every screen from the screen catalogue and deletes the top-level widgets. It adds the legacy ledger index by hand, and it confirms that at least one trigger exists, so the check covers something real. It then expects foreignSchemaObjects to return an empty list with ok set. Finally it takes an actual backup and asserts that StagedRestore is ready, printing the refusal reason if it is not.

One edge remains: if reading sqlite_master fails, ok comes back false. The restore should treat that as a refusal rather than as an empty, clean list. I'll confirm the staging code handles it that way.